The Japanese UI strings in the enlarged response-spectrum window never pass through Qt's translation system. These strings are the window title, the PNG-save and close buttons, and the save-dialog filter text. Because of this, lupdate cannot extract them and a translation file cannot replace them at runtime. The other spectrum windows are being made translatable in the same way. This window should follow suit so that a localized build shows consistent text everywhere. Without a translation installed, the visible text must stay exactly as it is today.

Right now TLarge builds its captions from raw literals. The window title goes to ApplySpectrumWindowLook as a plain string. The two buttons use QString::fromUtf8 with "PNGﾌｧｲﾙ" and "閉じる", and BtnLGGIFClick hands SaveDialogRequest a bare filter string. None of these are marked for translation, so the translation tooling cannot see them. That is the whole problem: the strings are hard-coded at their call sites.

TLarge is a QWidget, so the natural fix is to wrap each literal in tr(), matching what TSuper, TSpect and TNextStep are getting. ApplySpectrumWindowLook now takes QStrings, since the sibling windows pass tr() and QStringLiteral to it, so the title can go straight in. SaveDialogRequest still takes a std::string filter. There I convert the translated QString back with Std() rather than change the request type. Keeping the pipe-separated filter format inside the translatable text lets translators localize the labels. The drawback is that they could break the separators. I'll accept that, since TSuper takes the same approach. While touching the includes, I'll add plot/windows/widget_place.h and sort the list. This probably matters because the U/Std helpers seem to live there now, but that still needs a check.

The source encoding must be UTF-8 so that tr() with a narrow literal decodes the halfwidth katakana correctly. QString::fromUtf8 assumed this already. A quick check should confirm three things with no translator loaded: the window title, the button captions, and the dialog filter string all come out identical to before, and lupdate now picks up these four TLarge strings.